The same small helpers are copied into several race and police source files. Each has its own "read an integer from an INI section or fall back to a default" function, its own horizontal speed-in-km/h calculation, the same inline linear-congruential random step, and its own pi constant. Car positions and velocities are also read by array index. These copies can drift apart, and nobody can easily see that police chase, sound, radio and effects code agree. I want the police configuration and chase code to use the project's shared versions, with the same observable behaviour as now.

In the police code today, an anonymous-namespace `int_or` looks up a line with `ini.find` and returns the default when the line is missing or `parse_int` fails. `speed_kmh` returns 3.6 times the hypotenuse of velocity components 0 and 2. `wrap_angle` builds a full turn from `std::numbers::pi_v<float>`. `cop_tactic_start` advances `seed` inline with 1103515245 and 12345 and takes the new value as `x`. The sound, radio and effects files each carry their own copies of these ideas: another `int_or`, a `horizontal_speed` that callers scale by 3.6, the same LCG step, and a local `kPi`.

The fix is to route all of this through shared pieces. `Ini::get_int(section, key, default)` replaces `int_or`. `ground_kmh(velocity)` replaces `speed_kmh`. `random_step(seed)` advances the seed in place and returns the new value. A project-wide `kPi` replaces `std::numbers`. Positions and velocities become named `.x`/`.z` fields, which probably follows a `CarState` type change elsewhere that I still need to confirm. With no remaining users here, the `<numbers>` include and both local helpers go.

I could have kept each file's helper and only fixed the spellings. That would leave the duplication in place and let it drift again. Putting `get_int` on `Ini` itself is the natural home, because every copy already starts from `ini.find`. It also lets the effects file's `option_on` shrink to a `get_int(..., 1) != 0` check.

The edge cases depend on the shared functions matching the old ones exactly. `get_int` must return the default both for a missing key and for a value `parse_int` rejects. Otherwise `read_intel` (StopSpeed 7, ChaseTime 120, GiveUpDist 20, CopsPerPlayer 4, CopsPerRacer 1) and the `Count` read in `read_cops` would change on malformed files. The old `option_on` returned true for an unparseable value, so a default of 1 keeps that only if `get_int` falls back on parse failure. `random_step` must write back to its reference argument and return the post-step value, because both `cop_tactic_start` and the radio picker use the advanced seed. `ground_kmh` should equal 3.6 times the horizontal magnitude, so the sound file's division by 25 still sees km/h. `kPi` needs float precision at least as good as the old literal for `wrap_angle`, and this file must still reach it through its includes.

In `read_cops`, `Count` is still clamped with `std::min` against `kMaxCopTactics`, and a negative count still yields an empty list through `std::max(count, 0)`. In the radio code, fields like `priority` and `initwaittime` used to be assigned only when their key existed. They now always get the default, so I need to check that those defaults match the struct initialisers. Other callers of `CarState` positions as arrays will also need the field-name update.

Tests should cover these points. `read_intel` should give the documented defaults for absent and malformed keys, and should pick the Hard or Easy key at difficulty 2 and above. `read_cops` should clamp `Count` on both sides. `cop_tactic_start` should produce the same seed sequence and tactic choice as before for a fixed starting seed. `ground_kmh` should ignore the vertical component. `wrap_angle` should map angles just beyond ±pi back into range.